The connect-order test only checks what the driver logged as sent. It never checks what actually reached the simulated keyboard, so a request that was dropped, reordered or altered on the way would still pass. Tests need a way to observe every incoming message, in order, on the keyboard side.

Today Trv408::Receive takes the mutex, parses the header, may apply the NoAnswer fault, and builds answers. Nothing outside can see the raw messages arriving. So ConnectAsksInTheOrderOfTheMemoryMap compares expected requests only against log_.Messages(), which is the program's side. I'll add an optional callback that Receive calls first, under the lock and before ParseHeader. That way it sees every message, including ones that fail to parse or get swallowed by a fault. Setting it goes through the same mutex. Since the callback runs under the lock, the header comment has to say it must not call back into the keyboard, or it would deadlock.

A callback is more flexible than keeping a received-messages list inside Trv408. Callers choose what to record, and passing nullptr turns it off. The header needs <functional>. The test should install a recorder around Connect(), clear it afterwards, and check both the sent log and the received list against the same expected sequence, element by element.